Checking whether a module has changed on disk costs too much memory with large modules. When a file on disk is the same size as the copy we read earlier, the check loads the whole file a second time just to compare digests, so a large module is briefly held twice. Together with other places that double memory on big modules, such as check-only indenting, this adds up. The check should give the same answers as today (different size, different bytes or an unreadable file all count as changed) without keeping a second full copy in memory.

Today `ChangedOnDisk` first compares sizes. When they match, it calls `ReadFileBytes(path)`, which builds a full `std::string` (reserving the file's size when the file is not sequential and within the limit), and then hashes it with `FileContent::Of`. The only thing needed is the digest, but the whole file sits in a string next to the module we already hold. Any `FileError` makes the answer "changed".

I will move the body of `ReadFileBytes` into a private helper that reads 64 KiB chunks and hands each chunk to a `ByteSink`. A second callback receives the known size up front. `ReadFileBytes` then passes one callback that reserves and one that appends, so its behaviour should stay the same. `ChangedOnDisk` passes the sink to a `FileContent::Of` form that takes a producer and hashes as the pieces arrive, and it ignores the size. I probably still need to add or check that overload and `ByteSink` where `FileContent` lives, and make sure it gives exactly the same digest as hashing the whole string. If it does not, every file would look changed. I prefer this to writing a separate streaming reader because the open, directory, errno and limit handling stay in one place.

The limit check moves from `bytes.size() + n > limit` to a running `total > limit`. These are equivalent, so a file of exactly `limit` bytes still passes and one byte more throws `TooLargeFileError`. `ChangedOnDisk` passes `kNoSizeLimit`, which is probably what the default argument gave before, but I want to confirm that. Errors thrown mid-read still escape as `FileError`, and the existing catch still turns them into "changed". A sequential device never calls the size callback, which is harmless for both callers.

Tests should pin down several things. `ReadFileBytes` must still return identical bytes, reject a directory and a missing file, accept a file exactly at the limit and reject one byte over. `ChangedOnDisk` must return false for an untouched file, true for same-size different content, true for a different size, and true when the file has become unreadable. The streamed digest should also equal `FileContent::Of` over the whole string for a file larger than one chunk.